When a file is cut short inside an open component, the error message names that component. If the file uses bare carriage returns as line ends, it reads as one line, so the message can carry a huge run of text with control characters in it. The message should show only a short, readable name.

Right now file_shape reports "it ends inside a X: the file seems cut short" with X as upper(open.back()). upper only changes letters a–z to upper case and passes everything else through. The open component name comes from component_of on a line. When a file uses bare carriage returns, the whole file is one line, so that "name" can be the rest of the file, carriage returns included, and the message turns into a wall of text. Upper-casing it is not the problem. The text it is given is.

I'll replace upper with a helper that builds the message name from a string_view. It takes at most the first 30 characters, stops at the first byte below 0x20, and upper-cases letters as before. The check casts to unsigned char so high bytes are not treated as control characters. upper seems to be used only here, but I should grep for other callers before I remove it. A test should feed a CR-only file that is cut short and check the message holds just the upper-cased component name. Another test should check that a long name is cut to 30 characters.